After a card is looked up in the database table, the card answer sleeps on the thread that called it for the configured settle time. That stalls whatever else this thread should be doing, such as other terminals, timers and keypresses, for that whole time. The settle pause should still happen between the card screen and whatever comes next, but it should be reported to the caller as a wait to honour rather than slept through in place. The text colours should also be passed as fixed colour values, not looked up by name each time they are sent.

Today `CardAnswers::answer` picks between `answerFromTxt` and `answerFromTable` and returns nothing. `answerFromTable` runs an immediately invoked lambda that opens the table, runs the query and paints the result or the failure text. After that lambda it calls `std::this_thread::sleep_for` with `m_settleMs`. So every table-based card answer holds the calling thread for the full settle time. The text path has no sleep. Every `sendText` call also passes colour names as C strings, and they are turned into codes through `ColourCodes::colourCode` each time.

The sleep is the real problem. Other answers in the project are moving the same way. The product answers drop their `sleepMs` helper and return an `Answer` that carries steps. `KeyPressAnswer::answer` now returns an `AnswerSteps` holding its hold time, and it uses `m_heldUntil` to keep the keyboard timer quiet rather than sleeping. I follow that pattern. `answer` and `answerFromTable` return `AnswerSteps`. The table path hands back an empty step list and a delay of `m_settleMs`, and the txt path returns an empty value, so nothing changes for it. I keep `<chrono>` and drop `<thread>`. Another option is moving the sleep onto a worker thread. That still ties up a thread and hides the pause from the caller, which then cannot order it against the next screen. Returning the delay lets the caller schedule it.

The settle delay is returned after the lambda, on every path through it. That includes the early returns when the table fails to open or the query fails. It matches the old sleep, which also ran on every path. `m_settleMs` is read once at the point of return, as before. One point needs a look: the old `sleep_for` did nothing for a zero or negative value, but now that value goes to the caller as it is. The product answers clamp with `std::max(0, …)`, and this one does not. So I should check how the code that runs `AnswerSteps` treats a non-positive delay.

For colours, `sendText` now takes `int` colour and background, and the call sites use the `ColourCodes::kBlack`, `kWhite` and similar constants. The name table in `colourCode` is now built from those same constants, and matching was case-insensitive. So "Black", "black" and "WHITE" all resolved to the codes the constants now name. The codes sent to `EnviaTexto` should therefore be the same as before, and the mixed casing in the failure lambda stops mattering.

Beyond this file, the declarations in the header need the new return types. Whatever calls `answer`, probably the card branch of a terminal-answers class that `EchoAnswers::answerCard` also implements with an `AnswerSteps` return, must now take the returned value and carry out its delay. It must not drop it. Otherwise the settle pause silently disappears and the next screen can overwrite the card result at once. I still need to find and update those callers.

A test should pin down that a table lookup returns a delay equal to the settle setting without blocking, which means the call comes back well before that time. It should check that the failure path also returns the settle delay, and that the txt path returns an empty `AnswerSteps`. With a fake `Ks740Link`, it should also check that the colour codes passed for the name, bonus, not-registered and failure lines equal what `colourCode` gave for the old names.